The ports command prints only bare port names, so a user with several USB serial adapters cannot tell which one is the command station's. For each USB port, the listing should also show what is behind it: description, manufacturer, vendor and product id, serial number and the converter's latency. Non-USB ports should stay as they are.

Today runPorts loops over PortNames::availablePorts() and writes each name on its own line. Nothing says which device sits behind a ttyUSB or COM name. The Setup dialog is getting the same information next to each port, so the command-line listing should use the same lookup and the same wording. I plan to keep the port name first and put the details after a tab on the same line. That way scripts that split on the tab, or read only the first field, still get the plain name. A port whose describe output comes back empty, such as a simulator port or a plain UART, prints exactly as before.

The help text in Arguments has to say what follows the tab and in what order. A test should pin down three things. A non-USB name prints with no tab. A USB port prints name, tab, then the describe output. The order is description, manufacturer, VID:PID, serial, latency.